The device-map loader reads its file through POSIX calls (open, read, close), so this part of the USB-serial code cannot build on a non-POSIX platform such as Windows. It should load the map the same way everywhere, with the same size cap and the same result for a missing file.

Right now LoadDeviceMapFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It returns an empty DeviceMap if the open fails. Otherwise it reads until it has kMaxDeviceMapBytes + 1 bytes, or until read returns zero or an error, and passes what it got to ParseDeviceMap. The extra byte probably lets the parser tell a file that fits from one that overflows. The other diagnostics and TCP files are moving their raw system calls behind small helpers, and this loader should do the same rather than carry an #ifdef of its own. I'll use a shared ReadFilePrefix(path, limit) in a FilePrefix header, which other readers can share.

The body becomes a single call, ParseDeviceMap(ReadFilePrefix(path, kMaxDeviceMapBytes + 1)). One behaviour difference needs checking: a failed open now gives ParseDeviceMap an empty string instead of returning {} directly, so I must confirm that parsing empty text yields an empty map. On POSIX the helper should keep O_NOCTTY and O_NONBLOCK, so that a FIFO or tty path cannot hang or take over as the controlling terminal. Tests should cover three cases: a missing file gives an empty map, a normal file parses, and an oversize file behaves as it did before.